Range-of-motion notes often start a line with the region as a label and then list values over several sentences, for example "L hip PROM: flexion limited to 95°, abd 25°. Ext lacks 5° from neutral." Today only the first clause picks up the region. Later clauses on the same line fall back to "unspecified" and lose the side. A line label that names a region, with or without a side, should apply to every sentence on that line and stop at the line break. A label like "L hip pain:" followed by prose should not change how a later unlabelled value on the same line is classified.

In clauseRom the text is split into clauses at ".", ";" and line breaks. For each value, the region comes from regionAt. That function returns the last region mention before the offset inside the clause, and otherwise the carried-down `heading`. A heading is only taken from a whole line that ends with ":", judged by headingRegion on the trimmed clause. So "L hip PROM: flexion 95°, abd 25°." is not a heading, because text follows the colon on the same line. Its region mention only lives inside the first clause. The next sentence, "Ext lacks 5°", finds no mention and no heading, so it becomes unspecified.

My fix is a per-line label, separate from the heading. When a clause begins a line (clauseStart is 0 or follows '\n'), I reset the label. If the clause contains a colon, I match an anchored pattern: an optional side, then a region, then an optional "rom", "arom" or "prom", then an optional parenthesised side such as "(R)", and then the colon. canonicalRegion has to accept the captured region. firstSide takes the side from either capture group. regionAt checks this label after in-clause mentions and before the heading. The `context` flag also counts the label, so degree-less values on a labelled line still count as range of motion. I don't extend headingRegion to cover this. Headings persist across lines by design, while a label should stop at the line's end.

The key edge case is "L hip pain: worse after walking. Flexion 100 degrees". The word "pain" sits between the region and the colon, so the pattern fails and nothing is labelled. That is what I want, and it relies on the pattern requiring the colon right after the optional ROM word and side. The line label's start is recorded relative to the clause. That matches how mentions store their starts, so the lambda's offsets stay consistent. I also need to check that sides written after the motion ("flexion R 90") still override the label's side, probably inside acceptRom.

Tests should pin down three things. A labelled line passes region and side to later sentences ("ext lacks 5°" becomes hip extension L = -5), and the next line reverts to unspecified. The parenthesised-side form "Hip (R):" works. The "pain:" prose case stays unspecified.